Only adding a derived model shows "Building model..." in the status bar and a wait cursor. Cloning a model and joining selected models can take just as long, but they give no sign that work is going on. All three should announce the build the same way, then restore the cursor and the previous status message when done.

Today addDerivedModel builds a BusyStatus by hand, passing the main window's status bar (or null when there is no main window) and a translated "Building model..." text. cloneModel goes straight to makeCurrent and extractCells with nothing like that. The join path in the objects control calls joinModels with no notice either. Copying the constructor call into each place would repeat the null check on mainWindow and the message text three times. It would also force the objects control to reach into the main window's ui. So I'm adding a small BuildingNotice subclass of BusyStatus, declared next to GLWidget, that takes a const GLWidget* and works out the status bar itself. The header then has to include busystatus.h and QStatusBar, and the .cpp no longer needs busystatus.h directly.

In cloneModel the notice must come after the early-return message box, so a refused clone shows no busy state. The test should spy on the status bar's messageChanged signal. After each derive command it should check that "Building model..." was emitted and that no override cursor is left behind.